When the grammar rejects a sentence, the parser gives no analysis at all. We want every sentence, accepted or not, to get a partial analysis. It should use the fewest learned patterns or single words that cover the sentence, so users can see which parts the grammar does recognise.

Today a grammar's start symbol derives only whole sentences. The Earley parser either recognises the words or returns false, so a rejected sentence yields nothing. The cleanest fix is to build a second grammar and leave the first alone. It copies g's rules and adds a fresh start symbol over a left-recursive sequence of units. Each unit is a Pattern nonterminal of g or a single terminal. The two helper nonterminals are of kind Class, so that only g's patterns show up as spans in an analysis. The grammar is analysed before it is returned. With this, the existing recogniser accepts any string of known words. A separate dynamic program over the completed Pattern items can then pick the cover with the fewest units. I prefer this to patching the parser to tolerate failure.

The start symbol of g must not count as a unit. Otherwise "the big dog sees the cat" would come out as one unit instead of two patterns. A word that is not in the grammar still makes recognition fail, so the caller has to split the sentence at such words and cover each stretch on its own. Tests should pin down the unit counts and the brackets, including a tie case and an unknown word.